The gain formula for a framed block — a block with text at both ends, scored from per-line evidence, table cost, per-column cost and two text boundaries — is written out twice: once where framed blocks are added and once in the key/value re-scoring step. If either copy is tuned, the two drift and candidates get scored inconsistently. Both places should compute this score from one definition.

AddFramedBlock currently computes evidence * cols * rows minus TableCost, minus cols * TableCostPerColumn, plus 2 * TextBoundary, then raises that to `floor`. SaidAgain, in another source file, rebuilds the same expression by hand for a two-column key/value block, as KeyValueEvidence * 2 * rows with 2 * TableCostPerColumn. The two agree today, but only by copy. I'll pull the raw expression into a small function that takes evidence, rows and cols, and declare it in the shared header next to AddFramedBlock so SaidAgain can call it with cols fixed at 2.

I keep the `floor` clamp out of the helper. SaidAgain compares the unclamped score against block.gain and also passes it to RowsConfidence, so clamping inside the helper would change its behaviour. AddFramedBlock keeps applying std::max with `floor` itself, and the confidence and MinGain/MinConfidence checks stay as they are. This is a pure refactor: a test should show that candidate gains and confidences from both AddFramedBlock and SaidAgain come out the same as before for the same input, including the case where `floor` is the larger value.